Two problems with trick lists before routing. First, naming `dsp_unpack` in the post-quench lists silently does nothing. It is a post-route trick, and the user should get one warning for the stage, "trick dsp_unpack not available before routing". Only one is wanted even though the recipe runs its lists three times, and the lists should go on without it. Second, running the `rdup` trick on the fanout example at stage 1 never ends: the stage should finish in seconds and report "stage 1: done". Tests should pin down both behaviours.

Today the dup-list test treats `dsp_unpack` in `vesk_post_quench_tricks` and `vesk_post_quench_tns_tricks` as "off by default, offers nothing": it expects no "not available" text at all. That hides a misuse. The trick belongs after routing, and the user who names it before routing learns nothing. I want it refused like other tricks named where they cannot run, with the text "Warning (VESK): trick dsp_unpack not available before routing". The roll-list tests are getting the same kind of warning for `skew_opt`, `pr_mdup`, `roll`, `mdup` and `incr_route`, so this should go through whatever shared check those use rather than a special case for `dsp_unpack`.

The awkward edge is repetition. The recipe runs its lists three times and the trick sits in two lists, so a naive check would print the warning several times. The test should find the warning once and assert that a second search from one character past its start fails. It should also check that "Post-route DSP unpack" never appears and that the stage still reports "stage 8: done" with status 0. The key for the warning is probably per trick and per stage, so that a later stage can warn again.

The second issue is a hang in the `rdup` pass. A register moves to another LAB and the move is kept even though it gains nothing. The next sweep moves it back, also without gain, and because each kept move counts as progress, the sweep never stops. The right fix is that a kept move with no gain is not progress. A sweep cap would only hide the ping-pong and waste time. For the test, I wrap the run in `timeout 60` so a regression fails with a non-zero status instead of stalling the suite. I also time it, so the failure message says how long the run took, and assert "stage 1: done".